The simulated test set can only fail as a whole: it stays silent, answers with garbage, or always reports an error. That cannot exercise how the host copes with single bad readings. I want command-line control over one chosen answer of one measured quantity. The options are `--test-set-stray`, `--test-set-late`, `--test-set-outlier` and `--test-set-absurd`. I also want `--test-set-noise` to scale the seeded noise and `--log-measurements` to record readings in the frame log. Each option must be parsed strictly, and a bad value must be refused with a reason.

The command-line parser is tested in two table-driven tests. One checks that each option sets its field, and the other checks that bad arguments are refused with a reason. Each new option needs a row in the first. The answer-fault options take Q:K[:X]. Q is one of "power", "freq", "freq-error" or "deviation", and K counts answers from 1. X is required for late and outlier, and optional for stray and absurd. The rows should pin the defaults that matter. A stray with no text keeps its text empty, meaning the line is a copy of the answer. An absurd fault with no number falls back to 1.7e308. An outlier given as "+2500" takes the sign and stores 2500 as the offset. A late fault carries its milliseconds into `lateMs`. `--test-set-noise 16` should land in `bench.noiseFactor`. `--log-measurements` should set its flag.

On the refusal side, I want one case for each kind of failure. "power:2" for a late fault is missing its required delay. "watts:1" names an unknown quantity. "power:0:1" for an outlier uses answer index zero, but answers count from 1. A noise factor of -1 is refused too; that bound probably lives in the noise option's parsing, which I still need to check. Every accepted answer fault lands in `bench.answers`, so the field checks read `answers.at(0)`. That keeps one fault per case and avoids depending on ordering.